On Linux, the desktop app ignores the ordinary requests to stop. Closing the terminal, pressing Ctrl-C, or a session manager or `kill` sending SIGTERM ends the process abruptly instead of going through the app's own quit path. The exit handling and run events that a Quit triggers never happen. When the process plugin is enabled, these signals should end the program exactly as Quit does, on the main thread, and the exit should not be preventable. A signal that arrives while the app is still starting should take effect once it is running. A signal that the launcher set to be ignored, as nohup does, should stay ignored.

Today `Builder::process()` only flips `plugins.process` through the generic `switch_on` step, and `Desktop`'s destructor is defaulted. Nothing in the desktop installs a handler for SIGTERM, SIGINT or SIGHUP, so they take their default action and kill the process outright. The real quit path is `request_exit(code, restart, preventable)`, which `exit()` already calls with `false, false` and which itself ends by quitting `loop_`. That path never runs on a signal, so the exit-requested handling and cleanup behind it are skipped.

I don't want a raw `sigaction` handler that calls into `Desktop`, because almost nothing that path touches is async-signal-safe. GLib's `g_unix_signal_add_full` already turns a signal into a main-loop source, so the callback runs on the main thread like every other job. I'll give the process plugin its own step that sets the flag and calls a new `watch_exit_signals()`. It registers one source per signal and keeps the ids in `signal_sources_` so the destructor can remove them. A small heap struct carries `this` and the signal number and is freed through the destroy notify. The callback returns `G_SOURCE_CONTINUE` so that a second signal is still routed through the same path rather than killing the process. Whether repeat calls into `request_exit` are harmless, presumably through `exiting_`, is worth a look. The exit uses code 0 and is not preventable, matching what a user expects from Ctrl-C or a logout.

Before registering each signal, I query its current disposition with `sigaction(sig, nullptr, &now)` and skip it if it is `SIG_IGN`. A program run under nohup or as a background job inherits ignored signals on purpose. Installing a watch would quietly undo that choice.

There is a window where the engine may already be running but `run()` has not yet set `run_hook_` or created the loop. A signal there must not be lost. `exit_on_signal` therefore checks `run_hook_`. If it is empty, it records `signalled_` and returns. `run()` then calls `request_exit(0, false, false)` right after creating the loop, before posting Ready. I still need to confirm that `request_exit` reached at that point really ends the run rather than being undone when the loop starts. Both the callback and `run()` are on the main thread, so a plain bool is enough. The callback also logs one line naming the signal, using `sigabbrev_np`, for which I'm adding `<cstring>`.

Separately, the single-instance decision needs to be made earlier and held across the race between two starts. The header now has `SingleInstance::claim`, which keeps a lock until `acquire` listens. The builder gains a `single_instance` flag, set in `single_instance()`, and a `claim_single_instance(identifier)` that calls `claim` only when that plugin was asked for and otherwise succeeds trivially. The callers that should claim early still need to be wired to it.

Tests should check several things. SIGTERM, SIGINT and SIGHUP each end a running app with exit code 0 through the normal exit events. A signal sent before `run()` makes the app exit as soon as the loop starts. A signal already set to ignored before building stays ignored and the app keeps running. Destroying the `Desktop` removes its sources, so a later signal no longer reaches a freed object.